The limiter's per-block processing costs more CPU than it should, in both the single-channel path and the paired (two channels at once) path. Only the shaped types run as separate passes today; type 0 still goes through a fused per-sample step. Every sample re-tests whether the release stage is enabled. The paired path still carries AIGC work that pairs never use. The look-ahead hold runs one push at a time. Processing should get cheaper for every limiter type, with output that stays sample-for-sample identical, since any change in gain would be audible and would break existing sessions.

In runOne, when drcType is 0 and Type is not 0, the block already splits into two passes: limit() over every sample, then shape<Type>(hold(...)) over the stored gains. Type 0, and any DRC type, falls back to step<Type> per sample. runPair does the same with CDual lanes: passes for non-zero Type, where each sample is pushed into a.m_window and b.m_window in a loop, and step<Type> for Type 0. Inside limit(), `if (relOn)` is evaluated on every sample even though relOn is fixed for the whole block, because it is read from m_params.releaseEnable when the Lane is built. aigc is also tested per sample, including in the dual lane.

So the per-sample loops carry branches that never change within a block, and the hold is interleaved with other work, which keeps more values live. Nothing from the held gain feeds back into limit() when drcType is 0. That is what the existing pass split already relies on, so the same split holds for Type 0. In that case there is simply no shape pass.

I'll make limit() a template on RelOn, where 1 or 0 fixes the release stage and -1 keeps the runtime check. That way step() and other callers keep their current behaviour. I'll choose the loop once per block, through a small limitBlock for the single lane and through an integral_constant dispatch in runPair. I prefer this to hoisting the branch by hand in each caller, because the body of limit() stays in one place. The window then runs over the whole gain buffer in one call, m_window.run(gain, gain, n), instead of push per sample. I'm assuming run() produces exactly what repeated push() does, including state carried across block boundaries; that still needs a look in the window code. The shape pass runs only under `if constexpr (Type != 0)`. release() and the release state's apply() get always_inline so that the state stays in registers through the tight loop.

For pairs, runsLike already keeps AIGC types out, so in the dual lane the aigc branch is dead. Guarding it with !kDual removes both the factor and the twelve-stage s.c update from the compiled dual code. The single lane keeps both. The drcType != 0 path of runOne stays on step<Type>, because there the limiting does depend on what came before.

Edge cases: Type 0 moves from step<0> to passes. The result matches only if step<0> amounts to limit, then hold, then the identity shape. I need to confirm that shape<0> adds nothing and that step does not read the window's state anywhere else. With n of 0 every loop is empty, and run() should accept that. In-place use of run with the same pointer for input and output has to be allowed by the window. Since relOn is taken from the params once per Lane, a parameter change mid-block behaves as it did before.

A test should compare the new path bit-for-bit against the per-sample reference. It should cover release on and off, Type 0 and each shaped type, and single and paired processing. It should use block sizes both smaller and larger than the look-ahead window, and run several consecutive blocks, so that window state carried across block edges is checked. It should also check an AIGC type on the single path, to show the factor and the s.c smoothing are still applied there.